The main menu and the start screen identify their items and boxes by bare integers. Item 6 means Exit, box 0 means the welcome box, and selection moves with a count passed in. The squares are called s1 and s2, and the walk methods are named MoveSquare, Current and Step. Readers have to memorise what each number stands for, and an item index can be handed to code that expects a box index without anything catching it. I want the items, choices and boxes to have names of their own that the compiler checks. The relation between a menu item and the box it opens should be stated in one place.

Right now the header declares NextSelection and PreviousSelection. Each takes an int selection and a count, and wraps over 1..count. Callers pass MenuItemCount (6) or StartChoiceCount (3) and must pass the correct one. The menu code keeps its own ExitItem = 6 and indexes an ItemTop array that starts with a dummy 0 so the item numbers line up. VisibleBox is an int from 0 to 5, and the tests index box widgets by that number. Item numbers and box numbers coincide for items 1 to 5, and Exit has no box, so any mix-up goes unnoticed.

I plan to add MenuItem and StartChoice as enum classes starting at 1. Starting at 1 keeps the picture names working, since they are built from the item number ("m-" or "m-s" followed by the number and "0.imz"). The wrap functions become NextItem/PreviousItem and NextChoice/PreviousChoice, so the count is part of the type and cannot be passed wrong. MenuBox will be a separate enum, starting with Welcome and followed by one box per item except Exit. BoxOfItem returns std::optional<MenuBox>, and for Exit it returns nothing instead of some sentinel box number. I considered reusing MenuItem values for the boxes, but that fails because Welcome has no item and Exit has no box. While doing this I will rename the squares to left and right and change the walk methods to advance, current and step.

The menu code has to switch to an Items array, an ItemTop lookup by item, and object names for the squares and boxes. Tests will then find widgets by those names instead of reaching into members. The tests should fix the wrap at both ends for both enums: NewAgent before Exit goes to Exit, Exit after Exit goes to NewAgent, and StartGame before StartGame goes to Exit. They should also check that each item opens its own box, that Exit opens none, and that the four square positions, which stay as they are, return to step 1.